Two test files both define a struct called Outcome at namespace scope, with different members. When they are built into the same test binary, the two definitions clash under the one-definition rule. The linker can then pair one file's code with the other file's layout, so a test can crash or fail in a way that makes no sense. Each test file's result struct needs a name of its own so the suites can be linked and run together reliably.

The direct-pages test records each run in an Outcome: the result, a CpuContext, the wram and cart_ram vectors, and an instruction count. run builds one, and expect_same compares a reference run with a fast run. The access test has its own Outcome holding value, open_bus and bus_addr, with an inline operator==. The two structs share a name but differ in layout. If neither sits in an anonymous namespace, and this one probably does not, the linker sees two definitions of the same class with different implicitly generated or inline members, such as the copy and destructor for the vector-holding version. That is an ODR violation, and it is undiagnosed. It may go unnoticed until one object's special members are used on the other's data.

I can fix this by wrapping each file's helpers in an anonymous namespace, or by giving each struct a distinct name. Renaming is the smallest and most explicit change, but it does not stop the name from being reused by a third test later. So I rename this one DirectOutcome and the access one AccessOutcome. In this file that touches the struct, run's return type and local, expect_same's parameters, and the two locals in the test loop. Behaviour stays the same. The check is that both suites build into one binary and pass there, ideally under a setup that reports ODR conflicts, such as LTO with -Wodr. Other same-named namespace-scope helpers like run still need a look.